The test fixtures for the extended controls and the themed controls each repeat the same setup. Every one creates a hidden form per test, switches to the "Recording" theme when a test asks for it, and restores "Default" afterwards. The copies have already drifted apart: some register the recording theme unconditionally, some check first, and one sizes the form differently. The setup should be defined once and shared so that the fixtures behave the same way.

Today XtFormTest derives straight from ::testing::Test and keeps its own copy of the setup. SetUp creates a TForm at 40,40,420,320, and TearDown frees it, selects "Default" and unregisters "Recording". UseRecordingTheme registers TTxRecordingTheme only if it is missing, then selects it. The theming tests' TxcControls and TxcComboBoxes hold near-identical copies, except that they register without the check and the combo fixture uses a 300×200 form. Registering a theme that may already be registered is probably fragile, so the guarded version is the one to keep. I'm moving it into a TThemedFormTest base next to StartThemingLayer in the shared test-support header, and that header takes over the TxRecordingTheme include.

XtFormTest then derives from the base. It keeps its SetUpTestSuite, which starts the extended units, and its Make helper, which still uses Form as the owner. Its own include of the recording theme is no longer needed. The combo fixture switches to the larger form. Its combo is placed at 10,10 with size 150×21, which still fits, though any size-dependent assertions deserve a look. The existing tests are the check here: they should pass unchanged, including any that call UseRecordingTheme twice in one test.